The plug base class and its header still carry the old "I" prefix ("IPlugBase", "core/IPlugBase.h"). The project is renaming them to PlugBase in "core/PlugBase.h". The damaged-input state reader tests have to follow that rename so they keep compiling and their comments name the real functions.

This test file covers every state reader against damaged input. It includes "core/IPlugBase.h". Its Reader enum has comments that name IPlugBase::ReadState and IPlugBase::UnserializePresets as the readers behind the State and PresetList cases. The class is moving to PlugBase, and its header moves to "core/PlugBase.h". The state code already defines PlugBase::ReadState, so the old include path would probably stop compiling here once the old header is gone. I could leave a forwarding header behind instead. But the rename is being applied everywhere, including the platform editors, the controls and the other tests, so a leftover alias would only hide stale names.

In this file the work is only the include line and the two enum comments. The reader order, kFileLimit and the test logic stay the same. I should still grep for any remaining IPlugBase references in test helpers such as StatePlug.h. No new test is needed. The existing damaged-input cases building and passing unchanged is the check that the rename broke nothing.